Looking up a setting by its name and looking it up by its on-screen control can give back two different objects for the same setting. One comes from the per-model list and the other from an internal combined table. Any code that checks whether two lookups refer to the same setting, by comparing addresses, can wrongly decide they differ. I want each model's settings to exist once, with every lookup returning that same element. The all-models list should stay available for listings, with the standard page first. Per-model contents, order and behaviour for unknown models must not change.

Today every setting lives in one static vector, `table()`, with the standard (850) entries first and the compact (855) entries after. `settingsFor` does not hand that vector out. It builds a lazily initialised pair of vectors by copying each entry into slot 0 or 1 according to `s.model`. `indexByControl`, however, stores pointers straight into `table()`. The header does not say that `findSetting` and `settingFor` return elements of the per-model vectors. `findSetting` probably searches `settingsFor(model)`, and `settingFor` probably goes through the control index. If so, the two routes land on different copies of the same data, and address equality between them fails.

I want the per-model vectors to be the single source. So I split the table into `standardTable()` and `compactTable()`, each a function-local static. `settingsFor(850)` and `settingsFor(855)` return those tables directly, and any other model still gets the empty `none`. `indexByControl` walks both tables, so its pointers now point into the same storage that `settingsFor` exposes. Instead, I could keep `table()` canonical and make `settingsFor` return views into it. That would change the return type, which callers rely on, so splitting the storage is cleaner. `allSettings` becomes the copy: it concatenates standard then compact, keeping the documented order. Its header comment must now say it is a copy meant for listings, so nobody treats its addresses as canonical. The `model` field on each entry stays, so listings can still tell the models apart.

Initialisation order is fine, because all of these are function-local statics built on first use. `allSettings` calls `compactTable()` twice for begin and end, but both calls return the same static, so the iterators are consistent. I should check the callers of `allSettings` that keep pointers or compare them with results from `findSetting` or `settingFor`. After this change, those comparisons would fail the other way round.

A test should check, for each model and each of its settings, that `findSetting(model, name)` and the control-based lookup return the identical pointer. Both pointers should also lie inside `settingsFor(model)`. It should also check that `allSettings()` has the combined size, with standard entries first. Finally, `settingsFor` should return an empty vector for a model other than 850 or 855.